The chart window cannot stand on its own. To reload its curves it calls back into the main window, and it takes its colours, title and dialogs from global application state. The limits dialog, in turn, reads curve names and time scales straight out of the chart window's screen chart. The batch plotting tool repeats the load-and-apply steps by hand. I want the chart window to show and edit only what it is given. It should redraw when that data changes while it is on screen, so that the windows no longer depend on each other and the interactive and batch paths behave alike.

Today TdataLineForm reaches outward for everything. LoadChartSettings and SaveChartSettings work on app().lineSet. Button2Click and Button3Click open app().setLinecolorform and app().setrulerForm. When the scale mode changes to a non-zero mode in box1Click, or when the first-rows option is toggled, the window calls app().mainform->loadLineData() and then RedrawCharts itself. In manual mode it applies chartsettings::readLimits to kfdline1 and line1 directly. The read-out uses a public pointRows member that someone else fills after loading. The limits dialog then reads app().dataLineForm->kfdline1 to get curve names and to decide whether a curve is time-scaled.

The cause is that no object owns the chart's data. The loaded curves, the point rows and the limits live partly in the main window and partly in the chart window's widgets. Every consumer therefore has to find the window that holds them. The batch tool has the same problem the other way round: it calls lineload::loadLineData and chartsetup::applyManualLimits itself, because there is nothing it could share.

I want a ChartDocument, which the main window already hands out through chartDocument(), to hold this state and announce changes. The window is handed the document, the line set and the two dialogs. It passes kfdline1 and line1 to the document and stops calling loads or redraws directly. A change signal lets the redraw happen once, in one place. The alternative the code suggests is to keep calling the main window through a narrower interface. That would still leave the limits dialog digging into the chart window's widgets, and the batch tool would still duplicate everything. In firstRowsClick, the reload and the manual limits should reach the screen as one redraw. A batch guard around the two document calls does that, instead of drawing after the reload and again after the limits.

Edge cases come next. At program end the document may be destroyed before the window, so I hold it in a QPointer. The read-out lambda falls back to an empty PointRows when the document is gone. The destructor and any reassignment through setDocument clear the document's charts, so it never touches widgets that no longer exist. setDocument also disconnects the old document's signal. A change while the window is hidden must not draw, because the colours may not be loaded yet. It should be left for the next showing in FormActivate. The existing rollback in firstRowsClick, which puts firstRowsAction back and rethrows, stays as it is.

Around the window, the header drops pointRows and the window's own firstActivation. That member probably shadows the one on FormDialog, and I need to check whether the main window still sets it before showing. createApplicationWindows wires the document, line set and dialogs in. TsetLinecolorform gets a line set. TsetrulerForm gets the document, reads curve names and time text through m_document->curve(i), and turns limitText and readLimit into members. The batch tool builds a ChartDocument over its own two charts and loads through it. app().scaleMode is still written in box1Click.

For tests, I want to pin down five things. Switching to a non-zero scale mode reloads through the document, and the visible window redraws once. Choosing manual mode applies the limits from the settings file without reloading. Toggling first rows in manual mode ends with the manual limits still applied, after a single redraw. Changes while the window is hidden cause no drawing. Destroying the document before the window, and the window before the document, both leave nothing dangling, and the read-out still works with no document.